Each test class builds its own per-row scratch folder. The backup/restore copy is keyed only by the data tag, so rows with the same tag in different test functions can share a folder. Every row should get its own folder, and the CLI `--only` test table should drop a redundant case.

Today TestIncremental and TestBackupRestore each have a private pcFolder. The incremental one names the folder after the current test function and data tag. The backup/restore one uses only the data tag, so two functions with a row of the same name land in the same directory under tmp. I will move the function-plus-tag version next to EngineRig as a free rowFolder that takes the QTemporaryDir, and replace every pcFolder call with rowFolder(tmp). A shared helper means no copy can drift again. The name is safe as a single path segment only because row names hold no "/". I will note that in its comment so nobody adds a slashed tag.

While editing the CLI `--only` table, I am dropping the "outside" row. It expects the same "is not in the backup" message as "one not in the backup", so it probably adds little. Whether "../" paths are still covered somewhere else needs a look before I rely on that. The remaining rows must still pass unchanged.